Every test suite makes and cleans up its scratch directory its own way. Some use mkdtemp under /tmp and then shell out to "rm -rf". One uses an environment variable with per-test names. One writes into the shared gtest temp dir. Some save and restore the working directory by hand. This leads to leftovers and inconsistent behaviour. I want one shared, self-cleaning way to get a per-test directory, used the same way across the platform, app, db and screen tests.

In the file test fixture, SetUp calls mkdtemp on "/tmp/korvelt-file-XXXXXX" and stores the result in a std::string. TearDown resets the fault hook and then runs "rm -rf" through std::system, asserting a zero return. Path joins names with "/". The same setup is copied into the new-file and lock tests. The lock test cleans up only at its very end, so a failed ASSERT_EQ partway through returns early and leaves the directory behind. A shared TestDir helper owns the directory and removes it in its destructor. Its path() accessor, its operator/ that returns a string, and its Enter() for tests that chdir all keep call sites short and cleanup reliable.

Here dir_ becomes TestDir dir_{"file"}. TearDown keeps only SetFileFaultHook(nullptr). Path uses dir_ / name. The directory-open check passes dir_.path() instead of the bare string. Fixtures that chdir use std::optional<TestDir> so the directory is created in SetUp and dropped in TearDown. The browse test's extra remove_all goes away. The helper probably needs to handle read-only contents, since the app fixture used "chmod -R u+w" before removal; that still needs a look. OpenFailuresAreNumbered should still get 2 for missing paths and 5 for opening the directory.